The zoom shortcuts in the GTK menu bar only answer their exact key. Ctrl++ and the keypad +, − and 0 with Control do nothing, yet browsers zoom on them. Users expect these keys to work the same way here as in a browser.

Today `build_submenu` sets each item's "accel" attribute. For every action item with an accelerator it also calls `gtk_application_set_accels_for_action`, passing only the one converted accelerator. So zoom in on `<Control>equal` does not respond to `<Control>plus` or `<Control>KP_Add`. Zoom out and reset ignore the keypad in the same way. I want a small table in the accelerators module that maps a GTK accelerator string to its extra aliases. A function, `accelerator_aliases`, returns them as strings in table order, so the main accelerator stays first. That first one is the one the menu displays.

Setting the menubar installs each item's "accel" attribute alone. Because of that, the accels for the action have to be set again after `gtk_application_set_menubar`, this time with the aliases included. I will move the `set_accels_for_action` call out of `build_submenu` into a pass that runs after the bar is installed.

The test should pin these cases:
- the two aliases for equal, in order
- a single alias each for minus and 0
- no aliases for an unrelated key
- no aliases for a modifier variant such as `<Control><Shift>equal`, since matching is an exact string comparison